The screenshot tour opens the lists view right after loading the wing-rib example, before preparation and the start-point steps. As a result the screenshots taken during those steps show the lists panel, which they shouldn't. The lists view should appear only from the reorganize step onward.

In runScreenshotTour the tour opens examples/wing-rib.dxf and clicks "mnuViewLists" immediately. It then runs "mnuPrepDrawing" with an Ok answer queued, goes through the start-point message box ("start-point.png"), and presses at the midpoint between (x1, y1) and (x2, y2). Because the lists view is toggled on so early, it is visible for every shot in that stretch. It probably also changes the drawing area's size and where the drawing sits on screen.

I'll move the "mnuViewLists" click to just before the No answer is queued for "mnuReorganzie". That way the lists panel shows up in "reorganized.png" and later shots, but not in the earlier ones. The pressAt coordinates come from the drawing's geometry, so the tour probably maps them through the current view. Opening the panel later likely changes that mapping, so I still need to check that the click lands on the intended spot. Ordering matters here: the click has to happen before "mnuReorganzie" so the reorganized shot includes the panel. A check of the tour should confirm that the early images no longer contain the lists panel.